The desktop app can only talk to a port that the port probe lists, or to the simulator started with --demo. Users of a link made by tandrin-sim --link, or of other unlisted devices, cannot connect. When a link misbehaves they also have no record of the frames exchanged. The GUI should accept --port PATH, used without being stored, and --trace, which writes every frame to a trace file. It should reject option combinations that make no sense.

Today AppOptions holds help, demo, screenshot, language, page and a few more. ParseAppOptions fails only on an unknown option or a missing value, and lets Qt's -platform, -display and -style through. I am adding a std::string port and a bool trace to the struct. The port is applied for this run only and is not stored, in the same way --lang already works. The CLI already has the same idea: its session prefers an explicit port over the demo path. Mirroring that keeps the two front ends consistent.

The parser must treat --port as taking a value. It must also refuse --demo together with --port, since both pick the port. It should refuse --page without --screenshot, which the help already implies with "with --screenshot". The header comment has to say all of this. AppSession needs a TraceLog, and Start has to fail when the trace file cannot open. Tests should pin down: --port with no value fails, --demo plus --port fails, --page alone fails, --trace sets the flag, and -platform still passes through.